Opening a sounding copies it twice. The caller's sounding is copied into the session's opened state, and then copied again into the working state, even when no step ever runs. The command-line tool, for example, just reads a file and reports quality or exports it. For large soundings that is wasted memory and time. The session should take the opened sounding over and copy it only when something actually changes it.

Today Session's constructor allocates two empty Soundings. Session::open copy-assigns the caller's sounding into opened_. Then replay copy-assigns opened_ into current_ again. So every open costs two full copies, and the caller's own copy is simply discarded afterwards. I'll have open take a std::unique_ptr<Sounding> and move it in. opened_ becomes a pointer to const, because the opened sounding must never be edited. current_ stays null until the mutable sounding() is asked for it. That happens when a step runs, when apply snapshots the state before a step, or when the window wants to edit. replay refreshes current_ if it already exists, creates it if position_ is above zero, and otherwise leaves it null. The const sounding() falls back to opened(), and opened() returns a static empty Sounding before any file is open.

I'm keeping current_ once it exists rather than dropping it on undo back to zero. The comment promises that a reference the window holds stays valid. Callers must change. The CLI can move its sounding in and read through std::as_const, so that it never forces a copy. commandWords, the property test and the fuzzer copy explicitly. A test should pin down that undo and replay still give the same sounding as a fresh session running the same steps.